Two number-formatting helpers share the name numberForm but treat negatives differently: the shared one always writes a blank, while the one behind the window caption writes the minus sign instead. Each should have a name that says what it does, without changing any output.

In this file, numberForm sits in an anonymous namespace. It gives a blank before zero and positive values, but only the minus sign before negative ones, so the sign always takes one column. releaseYear depends on that: it takes two characters, inserts a zero, then adds the next two, so code 208 becomes " 2008". windowCaption uses the same helper for the firmware version. Elsewhere a shared numberForm always puts one blank in front, even before a minus sign. It serves the profile text, mapping boxes, input captions and the reaction estimate. Having one name for two behaviours is confusing, and within this file the local one probably hides the shared one. A reader could easily use the wrong one.

I am renaming both rather than merging them, because merging would change behaviour. Making the caption use the always-blank form would move the minus sign and shift the digits releaseYear slices. Making the shared one use a sign column would remove the blank that keeps negative profile entries apart. The local helper becomes signColumnNumber. The shared declaration, definition and every caller elsewhere move to withLeadingBlank. Its test should also check a negative value: -3 must give " -3".